The world test fixture writes node states and the starting energy as bare numbers (1, 2, 5000). This makes the tests hard to read and easy to let drift from the game code. The fixture should express these values by their meaning, in the same terms the game itself uses.

In SetUp, the WorldTest fixture sets gs.energy to 5000. Add creates every CharaNode with state 1, and ExpectSetUp checks that a set-up enemy has state 2. A reader has to know that 1 means a freshly added node waiting to start, that 2 means active, and that 5000 is a full energy bar. The bullet, effect and tank tests are moving to named states (new, active, dying, wreck, dead), named shot states, and a difficulty count, so this fixture should follow. I'll use kFullEnergy, kStateNew and kStateActive, which those other files probably get from the game headers.

The values must stay numerically identical, so no test changes behaviour. The risk is a constant whose value differs from the literal it replaces. I should check that kStateNew is 1, kStateActive is 2 and kFullEnergy is 5000 where they are defined. The effects test still compares energy against a literal 5000, so that check also has to hold. Nothing new needs pinning down; the existing assertions should pass unchanged.